The X11 window checks only ever host the editor the way a host that ignores XEmbed does: a plain parent window that never speaks the protocol. Linux hosts that are strict XEmbed embedders exist, and they refuse a child window that breaks the protocol. Today nothing tests that, so such a breakage only shows up in a real host. I want the check runner to be able to act as a strict embedder, so that anything such a host refuses fails the check that opened the editor. I also want to leave single checks out of a run by name.

Today `runChecks` takes a plain list of names from `--only`, a `windowManager` flag, and the paths. It first checks that every named check exists. It opens the display, loads the module, and builds an `Env`. Then it runs every check that is wanted, which means every check when the list is empty and otherwise only the listed ones. The host behind each check is a `ViewHost` that just parents the editor's window. In `pump` it throws away its own X events, so nothing about XEmbed is ever exercised.

The embedder side will live in `ViewHost`, which takes an `XEmbedMode`. In strict mode it asks for substructure notifications on its parent window, embeds the child it sees created there, follows the child's info property and handles client messages. `Env` gains an `xembed` field, and `openSession` passes it along. The job in this file is to get the mode from the command line into the `Env` and to turn what the embedder refuses into check failures.

For the refusals, I don't want every check to learn to ask the host what went wrong. After `check.run` returns, the runner drains the display's problems with `takeProblems` and adds each one as a failure on that check's findings. One check can open several editors, and each would hit the same refusal. So I sort the list and drop duplicates before reporting, which gives one line per distinct refusal. Problems go on the display object rather than the host because the host is per session and gone by then, while the display lives for the whole run. Draining after every check also keeps a refusal from being blamed on the check that runs next.

The options now number four, so I gather them in a `CheckOptions` struct instead of adding more parameters. `--skip` is repeatable like `--only`, and its names go through the same "unknown check" validation, which I do by checking `only` and `skip` together as one list. A check runs when `only` is empty or names it, and `skip` does not name it. That means `--skip` also wins over `--only` for the same name. `--xembed` accepts only `ignore` or `strict`. Anything else is a usage error that names the bad value, and the default stays `ignore` so current runs behave as before. Both flags take a value, so they go in the `takesValue` test and report a missing argument the same way the others do.

The screenshot mode used to refuse `--only` and `--window-manager`. It should now also refuse `--skip` and a non-default `--xembed`, so I fold all of those into one `checkOptions` boolean. I also update the usage text and the header comment. They should say that under strict mode a refusal fails the check that opened the editor.

To test this, a strict run against a well-behaved editor should pass all checks. A window that breaks the protocol should fail with the refusal reported once, even when the check opens the editor more than once. `--skip` with an unknown name should exit with status 2. `--xembed foo` should also be a usage error. `--screenshot` combined with `--xembed strict` should be rejected. And `--only X --skip X` should run nothing.